The file walker and the head-only walk each start a pool of worker threads by hand, with the same loop. Each iteration counts the worker in a wait group, launches it, and undoes the count if the launch throws. The matching "done" call sits far away, at the end of each worker's body; in one of them it is inside a different function entirely. The count is easy to get out of step, and the duplication makes both pools harder to read. I want one shared way to start a counted pool of workers, so each caller only supplies the work. Behaviour must stay the same.

Today fileWalker loops max(1, settings.threads) times. Each pass calls ch->workers.add(), launches a thread running fileProcessor, and on an exception calls ch->workers.done() and rethrows. fileProcessor itself ends with ch->workers.done(), so the worker knows about the counter that its launcher manages. walkForHeads repeats the loop for ch->readers. There the done() call sits at the end of a large lambda that reads file heads. Both pools are followed by a chanCloser task that closes the results queue once the counter drains. That only works if every add() has exactly one done().

The problem is the structure. Add and done are split between two places, and in one case across two functions. Anyone adding a pool, or reading fileProcessor, has to know the pairing rule. I'll add a helper, launchCounted, taking the task vector, a count, the WaitGroup and the body. It does add(), launches a wrapper that runs the body and then done(), and on a launch failure calls done() and rethrows. This mirrors the existing loops exactly. fileProcessor then loses its trailing ch->workers.done(), and the reader lambda loses its own.

I considered a RAII guard inside each body. It would still leave the add on the launcher's side and the done on the worker's side, which is the split I want to remove. The wrapper also captures body by value and running by reference. The reference is valid because the captured body holds the shared_ptr to the channels that own the WaitGroup. I'll state that in the helper's comment, since the lifetime depends on it. The catch path covers a failed thread start; the wrapper never runs then, so done() must not be called twice.

One behavioural edge: if body() throws, done() is skipped, and the old code skipped it the same way, since done() was the last statement. So nothing changes there. Whether an exception can escape a worker at all probably depends on launch, and that still needs a look. The loop variable inside the reader lambda was named i, shadowing the launcher's loop. Moving the lambda out of that loop removes the shadowing as a side effect. I'll also let the formatter tidy two long lines it now keeps on one, the Foresight ternary and the RootWalk initializer, without changing their meaning.

Nothing else should need to change. The chanCloser launches and the walk tasks stay as they are. The max(1, …) guard and its comment in fileWalker stay too; only the call gets shorter. I should grep for any other place that calls fileProcessor directly. Such a caller would have relied on it calling done() itself, and would now leave the counter one short.

For tests, both walks must still finish: the results queue closes after every worker returns, with one worker and with several. A full walk and a head walk over a small tree should give the same files as before. If launch can be made to fail in a test, the wait group should end balanced, with no hang in the closer.